Pressing a bound key while the editor has text does two things at once. Ctrl+K, for example, scrolls the transcript up a line but also deletes the rest of the typed line, because "handled, nothing to run" and "not handled" look the same to the key router. Bound keys should act only as bindings. Unbound keys and pastes should still reach the editor.

The model also keeps history, transcript, echo holding and mode flags as loose fields. That makes these rules hard to follow and hard to test. They should be split into parts that each own their state, with behaviour unchanged.

Today `handleKeyMsg` walks a chain by hand. Full-screen and REPL keys go to the shell. A running command that owns the keys gets them. Pastes return null. Then comes a long `if`/`else` of bindings, and the whole thing ends in `return nullptr`. Scrolling with Ctrl+K, toggling agent mode, and a letter nobody binds all return the same null command. The caller probably reads null as "not mine" and hands the key on to the editor. That explains Ctrl+K both scrolling and killing to end of line. The state behind all this is spread across the model: `interactiveMode` and `emulatorMode` as two overlapping flags, plus `commandHistory`, `historyIndex`, `historyTempInput`, `blocks`, `nextBlockID`, `lastCommand` and `partialEchoBuffer`.

I want each layer to say explicitly whether it took the key, so the answer is no longer inferred from the command. Each layer returns a result that is either taken (optionally carrying a command) or ignored. The layers run top down. `interactiveKey` takes everything while a program has the terminal or a REPL is up. `runningCommandKey` takes keys when `commandOwnsKeys()`. `bindingKey` takes every bound name and explicitly ignores everything else. `editorKey` always takes what is left. I could instead keep a list of keys the editor must skip, but that duplicates the binding table and drifts from it. A flag set from inside the handlers would be just as easy to forget. Making "ignored" the explicit else branch keeps the table as the single source of truth.

The edge cases need care. A paste has to be ignored at the binding layer so it still reaches the editor, as it implicitly did before. Enter, Tab, Ctrl+S and Ctrl+C carry their commands inside the taken result, and a binding that returns null, like tab completion with empty input, must still count as taken. Full-screen and REPL keep priority over a running command, and that order stays the same.

For the state, I fold the two mode flags into one `phase`: Idle, Running or REPL, with a full-screen check next to it. `failSubmission` and the Ctrl+C withdrawal set Idle. `handleEnterKey` sets Running.

The transcript owns the blocks, the IDs and the trimming. Adding a command or agent block trims, but an info block passes false, because `addInfoBlock` never trimmed before. History owns dedup, the size cap and the up/down cursor. Its `add` reports whether it stored anything so the debug log stays accurate. `down` hands back the saved input when the cursor returns to -1, and that case keeps its own log line. The echo filter takes over the held-echo logic, with the expected command set on Enter and reset on failure. The shell port replaces direct `pty` writes, and tab completion asks it for the working directory.

All of this touches more than this file. The header gets the dependency struct and the new includes. Output handling moves to the startup and echo components. The view reads the viewport through the transcript and delegates the status line.

Tests should check these things:
- Ctrl+K with typed text scrolls and leaves the input intact.
- An ordinary letter and a paste still land in the editor.
- Ctrl+C while a command is still waiting for the shell withdraws it, with exit 130.
- History up stops at the oldest entry, and down restores what was typed.
- Info blocks never push out older blocks.
- A failed submission leaves the model idle with the echo expectation cleared.